The disk monitor tests leave two promises unchecked. Calling start a second time must not report the disks again, and the disk the system or Morvex runs from must be refused with the reason "the system disk or the disk Morvex runs from", not some other one. Users rely on both. The same space-splitting loop is also copied across several files.

The loop-device test already checks that a disk is listed, described and removed again once detached. Nothing in it checks what a repeated start does. I want to record how many lists have been reported, call monitor.start() again, and expect the count to stay the same. That way a second start cannot push a duplicate report to listeners. The mounted-filesystem test checks that disks holding mounts are unusable, but not which reason the system disk gets. So I am adding a test that takes systemDiskNames({}) and asserts the names are not empty. It then describes each name, skipping names that describeDisk cannot resolve and ones that fail isWholeDiskName. For the rest it compares usabilityReason(protectedDisks, true) against the exact message. It also requires that at least one disk was described, so the test cannot pass vacuously.

Separately, the SSH key parser and the mount-table parser each carry their own loop that splits at U+0020 and drops empty fields. I am moving this into a shared text::splitAtSpaces and documenting that a tab stays inside its field. The SSH loop ran while start <= size, not < size. At start == size it found nothing and pushed nothing, so the shared version returns the same fields.